The text-scoring result says only that a sent character was wrong. It does not say what was keyed in its place, so a learner cannot tell an N-for-A slip from a garbled code. The start-offset figure is a root mean square, which cannot show whether the hand runs early or late. The only speed reported is the effective one, which falls as errors rise and so mixes accuracy with pace. The score should record, for each wrong character, what was keyed for it. It should also report a signed mean offset and the text's own speed, which does not depend on correctness.

The scoring tests describe expected results in a short written form, which the `results` helper turns into a vector of `CharResult`. A letter, a bracketed code such as "[.-.]" or "<SK>" is one character judged right. A following '?', '-' or '+' then changes that last entry's verdict to wrong, missed or extra. That works while a verdict is all a result holds. Once the alignment in `alignCharacters` records the keyed character on a wrong diagonal step (`{sent[i], CharVerdict::wrong, keyed[j]}`), the expected values also need that keyed label. A bare '?' cannot express it.

I will extend the notation rather than add a separate list of keyed characters beside each case. Now '?' is followed by the character keyed in its place. "A?XY+" reads as A sent, X keyed for it, then Y extra. A parallel argument would pull every wrong character's counterpart away from it, and the tables would be harder to check by eye. Keeping the pair inline leaves each expected string readable as one alignment.

The keyed character can itself be a bracketed code: "[......]" for a code in neither set, and "<SK>" keyed for a word. So reading a label has to work the same way after '?' as at an ordinary position. I will pull that into a small lambda, `label`, which takes the index by reference. For '[' or '<' it finds the closing bracket, returns the whole group and leaves the index on the close. For any other character it returns `labelOf(c)`. The '?' branch sets the verdict to wrong, advances past the mark and stores `label(++i)` in `keyed`. The plain branch pushes `label(i)` as right, and '-' and '+' keep only setting the verdict. A '?' at the very end would read past the text. Every expected string puts a character after it, so that is a rule of the notation, not a case to handle.

Every existing expectation with '?' then gains its keyed label. That gives "A?CB-" for two sent against one keyed, "PA?NRISKOCHI" for N keyed for A, and "PARIS<SK>?SK+" where SK is keyed as its letters. The "five at the most" case becomes a run of '?E'. These edits pin down that the keyed label is the character actually aligned against the sent one, not just any wrong mark.

The timing test gets an expected `offsetMeanDots` per case. Its sign tells early from late, and the RMS figure cannot. On time gives 0. A 30 ms shift gives 0.5 dots, and −20 ms gives −1/3, while the RMS stays positive at 0.5 and 1/3. Checking both figures on the same shifted keying shows they share a dot length and differ only in sign handling.

The faults test should also show that `textCpm` does not move with errors. Every case there sends the ten letters of PARIS KOCHI, so I compare `score.textCpm` with `textCpm(sentText, 10)` whatever was right. The effective speed stays tied to `right`. The display work that reads these fields, with the early and late notes, the speed row and the scrolling card, is covered by the view tests. Here I only pin down the scoring values and the new notation.